Every State carries a field that exists only so tests can make a data-file write fail, and every save path has to hand it on to the atomic writer. The program should carry no test-only state. Tests still need to simulate a full disk or a lost rename for one file or for all files.

Right now State holds a WriteFault writeFault marked "set by tests only". WriteFileAtomically takes a defaulted WriteFault argument, and SaveFile passes state.writeFault through to it. So the production signature and the core data model both carry test plumbing, and any new write path has to remember to thread the fault through. I want the fault to live beside the writer. An RAII object registers itself in a file-local pointer, WriteFileAtomically asks that pointer for the failing step, and the writer drops its extra parameter. Each object remembers the one before it, so the newest one wins and destroying it restores the previous one. WriteStep and WriteFault move out of DataModel.h into FileWriter.h.

Each test that set state.writeFault now creates an InjectedWriteFault and includes FileWriter.h. In the rule editor test the fault has to be cleared partway through, before OK is pressed a second time. A scoped local would last until the end of the test, so there I hold the fault in a unique_ptr and reset it. The tests should pin down three things. A fault naming one file leaves writes to other files alone. A fault for every step leaves the old file in place with no temporary file. Once the fault is cleared, the retried write succeeds.